Training the model is slow because each class pair's classifier is trained one after another, even though the pairs do not depend on each other. Training should use the available cores. The model file must stay byte-for-byte the same, with pairs still written in pair order.

Right now trainModel loops over the problems. For each one it trains a pair into a local PairModel with fresh SolverParams and then writes that pair's line immediately. Nothing but the output stream links one pair to the next, so the training itself can run concurrently. I will size a vector of models to match the problems and let a parallel loop fill models[k] for each index k. After that I write the lines in order on the calling thread. This keeps the file in pair order, and the stream is never touched from more than one thread. Locking around writes would be the other option, but it would make the output order depend on which thread finishes first.

For this to work, trainPair must share no mutable state between calls. The solver probably keeps everything it changes inside its own instance, but I still need to check that. If one task throws, the parallel loop should let the rest finish and then rethrow the error. Tests should check that every index runs exactly once and that counts of zero and one are handled. They should also check that a failure is rethrown. Training the same problem on several threads should give identical models. A pair that has no samples should still produce a line.